Some command-line helpers report a problem as a bare message and leave each caller to turn it into a failure with the right prefix and exit status. They should hand back the finished failure themselves, with the message and exit status unchanged.

Today `swapped_descriptions` returns an optional message when LINE and TRAIN arrive the wrong way round, judged by their file names. `pair_named` then wraps that message in `usage_failure` itself and otherwise returns the words. The page writer has the same shape. `write_page_file` and `write_page` return an optional reason, and `run` has to print "tracciato: cannot write FILE: reason" and choose `kFileProblem`. Each caller repeats the wrapping, and the helper cannot decide what kind of failure it is. Returning a `Result` fixes that, as `complete_pair` already does. So the check becomes `in_description_order`. It returns the words untouched when there are not exactly two, or when their names do not mark them as train then line, and a usage failure otherwise.

The parameter becomes `const std::vector<std::string>&` rather than a span, because the words are returned as a vector. The header swaps its `<optional>` and `<span>` includes for `<vector>`, and the page-writing declarations need the matching signature change. A test should pin down three things. A swapped pair must give the same message text with a usage status. A correctly ordered pair or a single word must pass through unchanged. A page that cannot be written must still read "cannot write FILE: …" exactly once, even when the underlying error already names the page.